Opening a note in the desktop's text editor hands the file to the generic opener, which may not honour the handler we checked. It could land back in this program or in a terminal-only editor. The file should open directly in the default handler's own program, else a common installed editor.

Today `StartProgram` asks `DesktopEditor` for one program name. When the default text handler is not this program, that name is `xdg-open`, and the arguments pass straight through. So we check the handler's name, then let the opener choose again. A handler entry whose Exec points at this program, such as an entry named `other.desktop` that runs `/opt/lintrel/lintrel`, would slip past the name check. A terminal editor like vim would get no window. I want `DesktopEditor` to take the file and read the handler's desktop entry. It should return the program plus arguments to start. It should fall back to a common editor found with `findExecutable` when the entry has `Terminal=true` or runs this program.

The entry is read through a callback. That callback locates it under `ApplicationsLocation` and returns an empty array if it is missing or not under 1 << 20 bytes. Tests can then feed entries directly. Parsing has to honour the format's string escapes, double quoting with backslash escapes, and the field codes `%f %F %u %U` and `%%`. Other codes should drop, and an open quote should give no command. Tests should pin these Exec cases, a missing entry, and the fallback.